The oversize-reply test in the line-fault suite connects with the bench's usual settings. It should run under the default one-second TimeOut, because that is where the next reply arrives behind the rest of the dropped oversize one. The test should cover the timing users actually get.

Today the oversize-reply test calls ConnectTo with only the fake device arguments, a reply of "D" followed by 25000 nines. It therefore runs under whatever COMM settings the bench uses by default, and those are probably tuned for speed rather than matching the shipped configuration. The case I care about is the next reply queuing up behind the tail of the oversize one while the reader is still discarding it. That interaction depends on TimeOut, so I pass an explicit ini section with TimeOut=1000, SendDelay=10 and SleepTime=1, and I add a comment saying why.

This means ConnectTo needs to accept a second argument carrying ini text. That overload may need adding or checking in the bench helper. The assertions stay the same: Read(1) must finish under kSequenceBoundMs, and the shown boxes must be exactly the measurement-failed message with its caption. With the longer timeout, the test pins down that dropping the oversize reply still stays within the sequence bound.